The SQL Server working set sends too many ordinary reads to the database. A quoted number compared with an integer column, such as NRO = '0002', goes to the server. So does ORDER BY on a text column, even when the column holds simple codes like "0001" or "ITR-88410". SQL Server converts a quoted string of digits to the column's integer type, and it orders same-shaped codes in a predictable way under the case-insensitive collations we support. Both kinds of read should be answered from the held rows when the result is certain, and still be sent to the database when it is not.

At present there is one integer kind, Kind::Integer, for int, bigint, smallint and tinyint. wholeNumber accepts only an unquoted Number token made of digits that fits a qlonglong. decidable sends every String literal down the text path, so a quoted '0002' against NRO is undecidable and the statement goes to the database. For ORDER BY, answer() rejects any column that is neither Integer nor DateTime. orderable looks at one value at a time and never allows a text value.

SQL Server converts a quoted literal to the integer column's type, and it reports an overflow when the value does not fit. I can only stand in for that conversion if I know the exact column type, so I'll split the kind into TinyInt, SmallInt, Int and BigInt in the enum and in kindOf. wholeNumber will take the kind. It reads the digits from textOf for strings and from the token text for numbers, still accepts digits only, and for quoted ones checks the bound: 255, 32767, 2147483647, or qlonglong's maximum. Above the bound it returns false, which makes the pairing undecidable, so the database raises its own error. Unquoted numbers keep their old behaviour: a large value like 2147483648 against an int still compares numerically and simply matches nothing.

Once a string literal can stand against an integer column, decidable has to check the column kind before the literal kind. compare must also use the text path only for text columns. Both will use small isInteger and isText helpers.

Text ordering is the hard part. Reproducing a collation's full sort order is out of reach. What I can show is that, under the listed case-insensitive collations, printable-ASCII strings of the same length that have the same non-alphanumeric characters in the same places sort by their letters and digits from the left, digits before letters, ignoring case. The punctuation then never decides the order. The key point is that this is a property of the whole set of rows, not of one value. So orderable will take the chosen rows and the column index. It builds the shape of the first non-null text, with its trailing blanks dropped and its letters and digits replaced by '0', and requires every other non-null text to have the same shape. Integer and date-time values pass through as before. A case-sensitive text column, or a value that is not printable ASCII, sends the statement to the database. In orderOf, strings compare with trailing blanks dropped using Qt::CaseInsensitive. In ASCII, digits come before letters, and case-folding maps both cases to one value. The shape check also rules out cases where '-' would be compared against a letter. answer() will now admit TextCaseInsensitive columns to ORDER BY and leave the real decision to orderable. The header comment needs updating for both rules.

Edge cases to keep in mind. "A-02 " must match the shape of "a-02" once its trailing blank is dropped. A leading blank counts as part of the shape, so " A" and "A  " differ. NULL continues to sort first. Because the check runs over the chosen rows only, a WHERE clause that filters out the odd value lets the ORDER BY be answered here.

The tests should add a SERIE column to the fixture with values "B-10", "a-02", NULL and "A-02 ". They should check that ORDER BY SERIE keeps the fetch's order on ties and puts NULL first. They should also show that NRO = '0002' gives R2 and that NRO = 2147483648 gives no rows. A quoted value past an int's range, mixed shapes, and ordering on a column with another collation should all be checked to go to the database.